The converter's command line mishandles several inputs it should reject or report clearly. File or folder names whose bytes are not valid UTF-8 must be refused before anything is written, because repairing them could silently hit a different, existing file. Positions near the 32-bit limit need defined behaviour. A failed write should say why. The warning for an unknown output extension should be readable in English. The goal is one clear stderr line per problem, usage errors exiting with 2 and write failures with 1, and an untouched disk after any refusal, so scripts can rely on the tool.

The converter tests today launch the program through RunConvert, which uses QProcess and collects exit code, stdout and stderr. That is fine for Japanese names, as JapaneseNamesWork shows, but every argument becomes a QString first. A name holding a stray byte such as 0xFF cannot be passed that way, so the most important refusal case cannot be tested through the existing helper.

I'll add a second launcher, RunConvertBytes. It forks, opens an error file and dup2s it onto descriptor 2, then execv's KORVANTH_CONVERT_EXE with the raw argument bytes. The parent waits and reads the exit status with WIFEXITED and WEXITSTATUS, falling back to -1 otherwise. It reads stderr back with ReadBytes and removes the file. I thought about routing the bytes through some local-8-bit QString conversion, but whether that round-trips an invalid byte is too uncertain to build a test on. Plain fork and exec needs no such trust. The error file goes under /tmp with the pid in its name, so it does not affect the file count taken inside the scratch folder.

The refusal test is built around the dangerous case. The input is named "x" followed by the UTF-8 replacement character and ".png", which is exactly what "x\xFF.png" would become if the program repaired the byte. Converting onto "x\xFF.png" therefore must not overwrite the input. I cover a bad output name, a bad input name, a bad batch folder with --all, and a bad input with --all. Each must exit 2 and print exactly one line containing "not valid UTF-8" and the name with the byte shown as "\xFF". Afterwards the input's bytes must be unchanged and the recursive entry count of the scratch folder must be what it was.

For positions, the parser is probably the one that decides whether an origin can name a block at all. The other option tests pin that rule: accept only when x plus width minus one still fits in a 32-bit int. This end-to-end test checks the outcome through the real binary. A huge --cell is pulled back, giving 236 (300 minus 64) for terrain1 on a 300-wide picture, and 236,336 with roof on a 400-high one. Origins of 2147483647 on either axis exit 2 and leave no output file. The extreme origins that still fit, 0,2147483552 and 2147483584,-2147483648, must produce exactly the sheet ExpectedSheet computes for those coordinates. The test picks roof as the expected format whenever a case has more than two options. That is crude, but true for this table.

Write failures need causes a test can create even when run as root. These are a missing folder, an existing folder with the output's name, and a 304-character name. Each must exit 1 with one line containing "cannot write: the folder does not exist", "cannot write: it is a folder" or "cannot write: name too long". The unknown-extension case still exits 0. Its single warning line must now contain "sheet.xyz: the extension selects no file type; BMP content is written" and keep the Japanese note "(ビットマップ形式で保存します)" after it.

Beyond the tests, the file needs fcntl.h, sys/wait.h and unistd.h for the launcher. It also needs a using-directive for korvanth, probably because LayoutFormat and the sheet helpers now live in that namespace. The message texts and exit codes must match whatever the converter and the save path produce, and that still needs checking.